A restore today goes straight to dropping and recreating the database. It never checks the server first. A backup taken from a different database, or one that names roles the server lacks, should be refused before anything is touched. A wrong file must not wipe live data.

Right now the restore reports its progress as a fixed sequence. It checks the backup file, then disconnects sessions, drops the old database, creates the new one and loads the data. Nothing looks at the target server between reading the file and the disconnect. If the archive belongs to another database, or its scripts name roles the server has never heard of, the restore only finds out after the old database is gone. I want a new step, "Memeriksa server...", placed right after the file check and before any destructive step. It compares the archive's database name and the roles it references against what the server actually has. If the check fails, the restore stops without touching anything.

This changes the step list that roundTripBringsBackStateOfBackup expects. The new entry goes second, and the others keep their order. The round trip must still succeed with the same message and fingerprint. The CLI tests cover the other-database case. A foreign-database archive should be refused, with the database name quoted, and should restore only with the explicit override.